When a restore finishes, the drive's status in the progress table becomes SUCCESS or ERROR. If a progress line from the restore command is read after that, the drive flips back to a percentage and reports as running again. Finished drives should keep their final status, and no progress update should go out for them.

Right now ProcessRestoreProgress reads each line from the command. It trims the newline, logs the text, and calls restorePointToProgress.set(key, text + "%") without any condition. It then calls SendRestoreProgress and pauses 100 milliseconds. Nothing checks whether the key already holds a final state. So a line that arrives late overwrites SUCCESS or ERROR, and a misleading update is broadcast. Checking first with snapshot and then calling set would leave a window between the read and the write. Instead I want one locked operation on ProgressTable, setRunning. It refuses to overwrite "SUCCESS" or "ERROR" and returns whether it stored the value. The caller only sends and pauses when the store happened. The cancelrestore check still runs on every line. A key that is missing or not yet final behaves as before.

The test puts C at ERROR and D at SUCCESS, then feeds each of them one percentage line. It then checks two things. First, that drainResponses is empty. Second, that the snapshot still reads ERROR and SUCCESS for the two keys.